When a database snapshot or copy fails while SQLite is writing the target, the operator gets only SQLite's own wording. A full disk, or a folder or disk that refuses the write, should read like any other file-write failure: in Chinese, naming the file and saying what to do.

Today, snapshotTo can write into an existing SQLite copy by opening it with sqlite3_open_v2 and copying into it. When that open or the copy fails, all I have is an extended result code, the system error number SQLite kept, and its message. failureDescription turns the code into a sentence but never mentions the file. fileWriteFailure gives the clear, path-naming wording for an errno. I want one helper that picks between the two, so every SQLite write failure reads the same way.

I mask the code to its primary part. SQLITE_FULL carries no errno, so I substitute ENOSPC. For FULL, IOERR and CANTOPEN with a nonzero errno, I defer to fileWriteFailure. Any other case, including IOERR with no errno, gets "无法写入 path：" followed by failureDescription. A test should check that SQLITE_FULL yields the disk-full text, that IOERR with errno 0 falls back to the description, and that a busy code keeps the description after the path.